The nickname updater tests use several names for the same two lists. The active list is called "personnel" in the fixture accessor, the timing setting and the comments. The departed list is "leavers" in one comment and "resigned" elsewhere. Meanwhile the window already says `staff()` and the recorded writes read "staff:…". A reader has to work out that these are the same things. I want one vocabulary, "staff" and "resigned", across these tests, the fixture and the updater's timing option, including the option tests set as `after_staff`. It matters because new tests and reviews should not have to translate between names.

Today the nickname updater tests speak of the active members' list as `personnel()` and set the updater's first pause through `nickname_updater_setup::after_personnel`. The comments describe "the personnel pass" and "the personnel table", and one comment calls the other list "the leavers list". The same file already calls `window->staff().reload_now(...)`, expects writes recorded as "staff:5001", and uses `resigned()` for the second list. So within one test there are two words for one list and two words for the other. Nothing behaves wrongly. The cost is purely in reading: someone checking an expectation against the updater has to map "personnel" onto "staff" in their head.

The cause is that the domain words drifted. "Staff" and "resigned" are what the window, the write log and the second list's accessor already use, so I settle on those rather than spreading "personnel" further. The alternative the code suggests is to rename the other way, making everything "personnel" and "leavers". That would mean touching the window's `staff()` member and the "staff:" write tags, which reach beyond the tests into the application. Going towards the names already in the application keeps the rename small and in one direction.

In this file the work is mechanical but has to be complete. The two setup blocks that fill in timings, the quick one in the fixture and the timed one in the pause test, switch to `after_staff`. Every `personnel()` call becomes `staff()`. That includes the `nicknames_shown` and `column` expectations and the `ASSERT_EQ` on the YY order after the mid-pass reload. The comments about the staff pass and the staff table follow, as does the one that says the resigned list is walked too. The values, column constants, expected vectors and write tags stay exactly as they are. This is a pure rename, so any changed expectation would mean I had slipped.

Other things must move in step. The `after_personnel` field belongs to `nickname_updater_setup`, so the updater's setup type and wherever it reads that field need the new name. The fixture that provides `personnel()` needs its accessor renamed. The staff list tests and the list command fault tests use the same fixture, so they follow too, including the `on_leavers` flag in the command cases and the `expected_personnel` locals. The department query test's header comment mentions the personnel list and gets reworded. I should also grep the updater sources for "personnel" and "leavers" in comments, since a half-finished rename is worse than none.

One edge case is shadowing. A test that holds a local named `staff`, such as a menu pointer obtained from a right-click, will hide the fixture's new `staff()` accessor inside that scope. I need to check each such test and rename the local where it clashes. Inside the fixture, the accessor `staff()` sits beside `window->staff()`, which returns something else. That is legal, but the fixture's definition should make clear which one it returns.

As for testing, no new behaviour needs pinning down. The existing tests are the check: they must compile against the renamed field and accessor and pass with unchanged expectations. The quick-cycle setup must still give each test whole cycles, and the timed test must still see its pauses hold without answers. A build that still compiles while something references `after_personnel` would point to a stale alias, and I would look for and remove it.